The cut surface from camop_cutsurface may now keep extra data alongside the image, such as what answers exact wall heights. Callers that free it with a plain image free, like the labyrinth operation, would leave that data behind. Every caller needs one correct way to release it.

Today camop_cutsurface hands back a bare image, and its comment only says the caller frees it at the run's end. The labyrinth work struct's release does that with img_free(sc). Wall simplification can now take an exact clearance (a height callback with a context) to place raised samples between lo and hi instead of snapping to hi. That context probably lives with the cut surface, so the surface is more than its pixels, and img_free alone would drop whatever is kept for it.

I'd rather declare a dedicated release next to camop_cutsurface than have each caller remember the extra pieces. I'll update the header comment to point to it and switch the labyrinth release to it. It should accept a null surface, since release runs after failures too. Other operations that free the surface still need a look. A test should run an operation end to end under a leak checker, including a failed run.